Some tests deliberately provoke errors that the application reports to the user: a failing write in the plan editor, an old screen's refused insert, a refused delete, a faulty mask, a failing client open, and others. These failures look exactly like unexpected ones, so a test that hits an error by accident can still pass without anyone noticing. Each test that provokes an error on purpose should say so and check how many errors it caused. The test run can then treat any other reported error as a problem rather than letting it slip by.

Right now the plan-editor tests that force an error work entirely through side effects. One test creates an exception and a before-insert trigger on K_AUTOBUCH, then checks that no message is shown, that twelve PLAN lines remain and that K_PLANVOR has one row. The other has an old screen's insert refused, reads the plan again, and checks the stored lines and that LOCKING is empty. Neither test says that an action error is part of the scenario, and neither counts them. So if a change made the editor report an extra error, or report none, these tests would not notice.

The test application in tests/TestApplication.h probably offers a way to collect errors raised by actions while a scope is open, and it probably counts errors outside such a scope as unexpected. I'll declare a const scoped guard as the first line of each test that expects a failure, so it covers everything the test does. At the end I'll assert the number of texts it collected. A scoped object suits this better than a global switch or a filter on message text. It ends with the test, so an expectation can't leak into the next test. It also states the intent right where the failure is set up. A text filter would break as soon as a message wording changes.

The counts need care. The trigger test should record exactly one error, from the single refused write. The refused-insert test also expects one, even though the screen re-reads the plan and a later save succeeds: the retry must not raise a second error. Other suites need the same marking, with their own counts. The navigation bar's refused delete, the tree editor's kept row, the failing costs load, the unwritable operator file, the wizard's unexpected error and the failed client open should each record one. The grid button and the faulty-mask fallback record two. Each of those test files also needs the test application header.

What the tests should pin down is the exact number of reported errors per scenario, next to the existing checks on data and state. A duplicate report or a swallowed error then fails the test.